Several test sources no longer match the project's formatting rules. Lines run past the column limit, one continuation line is misaligned, designated-initializer lists are packed several fields per line, and one spot has two blank lines instead of one. Running the formatter over the tree therefore produces noise in these files, which makes unrelated changes harder to review and fails any format check. I want these test files brought into line with the configured style exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The nodes-JSON tests parse a crafted frame fixture in several places with `client::flatten_node_tree(parse_or_die(testing::slurp(kDataDir / "crafted-frame.json")), std::nullopt, 0)`. Not every place wraps that call the same way. In `ReadsBackWhatWasWrittenWithNullRawValuesAbsent` and `many_layers` the trailing arguments sit on a second line aligned under the open parenthesis. In `SavedFileHoldsTheWrittenTextByteForByte` the same continuation is indented as if the variable were not `const`, so it is misaligned. In `TrimSeesEachRecordInOrderAsItIsRead` the whole call is on one line that runs past the limit. None of these is what the formatter produces.

The cause is simply that these lines do not have the layout the formatter gives them. The fix is to let the formatter decide the layout rather than tidy each spot by eye. For a declaration whose initializer call fits on one continuation line, it breaks after the `=` and puts the whole call on the next line, indented. That gives one consistent shape for all four flatten calls. Hand-aligning each one would only drift again the next time someone runs the tool.

Other long lines get the same treatment. The `EXPECT_EQ` comparing `(*read)[0]` against a `FlatNode` built with designated initializers is too long, so it breaks after the first argument, with the parenthesised `FlatNode` aligned under it. In `DepthsThatNoLayerTreeHasAreADamagedFile`, the case whose input is built by `substr` on `list({0, 2})` and concatenated with `", {"` breaks before its expected-message raw string. There is also a doubled blank line before the comment about depths no pre-order walk gives, which collapses to one.

The edge cases are all about not changing meaning. Raw string literals such as the expected error messages must never be split or re-wrapped, because their contents are compared byte for byte. The concatenated case input must stay one expression, with only whitespace moving around the operator and the comma. Comments must stay attached to the entries they describe. The same pass touches the other test files in the same way. Designated-initializer lists for `FlatNode` go one field per line when they do not fit. Long `SyncProject::write` and `EXPECT_EQ` calls wrap after their first argument. In the tree-query cases table the formatter pulls `{"FOOTER", "1:5"}` and `{"", "1:1"}` onto one line and realigns the trailing comments. That looks slightly odd, but I accept the tool's output instead of fighting it with local overrides, so the files stay stable under repeated runs.

Nothing else in the code needs to change. No production source is involved, no test is added or removed, and no expected value changes. The only risk is an accidental edit slipping in with the whitespace. So I compare the before and after token by token, or rely on the formatter being whitespace-only, rather than trusting a visual skim.

As for what pins this down, the existing tests already cover behaviour, and they should pass exactly as before, since only layout moves. The property worth enforcing is idempotence: running the formatter again over these files yields no further difference. If the project has a format-check step, these files should now pass it. That is the check that keeps the problem from coming back.